When a criterion expression is rejected, the error message already trims the quoted criterion text, but the reason part can still be arbitrarily long, for example when it quotes a huge value from the input. Messages should stay short and readable whatever the input.

In the parser's fail helper I build a UsageError that quotes the criterion text s_. When s_ is longer than kQuotedLength, it is cut to that length and "..." is appended. The what argument, though, is concatenated as is. Callers probably embed fragments of the text in that reason, such as an unexpected token or an overlong literal. So a single huge value can still flood the message, even though the trailing quote of s_ is bounded.

I will turn the existing truncation into a small local lambda that takes a string_view and apply it to both what and s_. That keeps one rule and one limit rather than a second copy of the ternary, and it stays local to fail with no new member. At exactly kQuotedLength a string is kept whole, since the check is <=. Beyond that it gets the prefix plus "...". A test should feed a criterion whose reason would quote a very long value. It should check that the reason part is truncated with "...", and that short reasons and the position number are unchanged.